A damaged or cut-off tarvo file should never crash the Qt image plugin. It should either fail to load or give a picture. A truncated file should read the same whether the format is named or detected from content, and match what the reference decoder produces.

I want to check how the handler copes when data runs out partway through a file. I probably cannot rely on it bounds-checking every read until a test drives it through every truncation point. The cleanest contract I can state is this. A prefix shorter than 12 bytes fails to load, since that is probably the fixed header. Any prefix of 12 bytes or more loads at the header's declared size of 9 by 4, with pixel colours equal to what the reference decoder reports for the same bytes. Pinning the colours to decoderColours, rather than to a fixed fill rule, keeps the plugin and the decoder in agreement on how missing pixels are treated.

A 9 by 4 pattern image keeps the encoded file small, so I can try every length from empty through the full file instead of picking a few cut points. That covers the empty input, the exact header boundary and the complete file. I load each prefix with the "tarvo" format named, and each prefix that reads also through QImage::fromData, which relies on content detection. Both paths must match the decoder's colours, so detection cannot quietly take a different route. If any prefix crashes or disagrees, the handler's truncation logic needs fixing alongside this test.